The core's number-formatting helpers have no way to produce Python's thousands-separated output. We need the equivalent of format(x, ",.Nf") for doubles and format(n, ",") for integers given as decimal text. That way, reports rendered in the core match the strings the Python side prints, including sign, nan and inf.

Today the header only offers float_repr and fixed. The latter gives correctly rounded "%.6f"-style text with no grouping. Anything that wants Python's comma-grouped numbers would have to rebuild that rule itself. I'll declare two functions next to fixed. grouped_fixed(double, int digits) reuses fixed and then inserts commas into the integer part only. grouped_integer(std::string_view) takes decimal text rather than an integer type, so values too big for a native integer still format. That is why the header needs <string_view>. The implementation reuses grouped_integer inside grouped_fixed, so there is one grouping rule.

The edge cases are a leading '-' that must stay outside the groups, as in "-1,234,567". Negative zero should come out as "-0.0000". nan and inf must pass through unchanged, with no commas in them. Output without a decimal point, when digits is 0, must group the whole string. Tests should pin these down, along with lengths that are exact multiples of three, where no leading comma may appear.